The C++ sources don't match the project's formatting style. Some declarations and calls break early, some run past the line-width limit, and trailing member comments sit in uneven columns. In this file, the signatures of `run_sections`, `run_cascade` and `build_filter` wrap sooner than the limit requires. I want the tree reformatted to one consistent style with no change in behaviour, so a formatting check comes back clean and future diffs show only real edits.

This file's code is fine. The only issue is layout. The parameter lists of `run_sections`, `run_cascade` and `build_filter` break at a narrower width. The formatter now wants as many parameters as fit on the first line, with the rest aligned under the opening parenthesis. Other files have the opposite problem: lines that are too long, like the `process_channel` call in `run_effect` or the `NoiseGateEffect` constructor signature, need wrapping. Trailing comments on member declarations, as in the dynamic EQ and the modulation effects, need to line up in a common column. Because the errors go both ways, the cause is probably a change to the width setting in the formatter configuration, which was never applied across the tree.

I'll run the formatter over every source file instead of fixing lines by hand or excluding files from the check. Hand edits would drift again, and exclusions would leave the style split. The pass touches only whitespace and line breaks. Template parameters, argument order and bodies stay exactly as they are, so the walk, the stop-check cadence in `run_cascade` and the filter construction all behave the same. No source test needs to change. The existing suite should pass unchanged. What should hold afterwards is that running the formatter in check mode reports no differences anywhere in the tree. Any file it still flags needs a second look before merging.